At start the play-record file is read only when the main window first asks for the records, so the read sits in line with the window build and lengthens startup. The records file should be read while the main window is being built. The records seen afterwards must be exactly the file's, including writes made during that read.

Today RecordStore reads lazily. current() checks upToDate() against a Stamp from stamp(), and only when that fails does it read the whole file on the calling thread. At startup that read therefore happens inside the window build. I want to start the read in the background right after the store is constructed. std::async with launch::async gives me a future to hold, which is simpler than a QThread for a single job. stamp() reads m_file's path through a member, so I turn it into a static stampOf(path) that the worker can call with a copied path. The worker then touches nothing shared and builds its own PlayRecordFile. It takes the stamp before reading, so a change made during the read shows up as stale next time.

Every entry point has to fold the result in first: current, append, rewrite and truncate. Otherwise an append could race the read or be overwritten by it. Folding in means taking m_read, bumping m_reads, and keeping the stamp only if the read worked. prefetch does nothing if a read is already pending or the store already holds a stamp. The destructor waits, because the future must not outlive the store. I also delete copying, though std::future cannot be copied, so the store could not be copied anyway. The startup and benchmark callers still need to call prefetch. A test should pin two things. First, an append after a prefetch counts as one read and gives fresh records. Second, bytes appended during a prefetch still come through in current().